The results dialog draws the assigned text and the pupil's text with its own picture-based surface. It keeps an image per side, relays resize and wheel events back to the dialog, and tracks its own layout width. The exercise window draws the same kind of marked text in a separate way. The two windows can drift apart in how the text looks, wraps and scrolls. I want the results dialog to show both texts exactly as the exercise window does, scrolled together by the single central scroll bar, with only the pupil's text highlighting the step's sentence.

Today the results dialog declares a small widget, TPaintSurface, that holds a QImage and paints it. It emits resized() and wheelTurned(steps), with steps being minus the wheel's vertical delta divided by 40. The dialog answers by relaying out and repainting the picture. It remembers the width it last laid the texts out at in laidOutWidth. Meanwhile the exercise window is moving to a shared marked-text view, TMarkedTextView, built with a point size, given a scroll bar and able to switch off marking of the current sentence. Keeping a second hand-rolled renderer in the results dialog would duplicate that work and let the two screens disagree.

So I replace both canvases with TMarkedTextView, built at the text size the dialog uses. That size also now feeds the print font through the shared font helper instead of a local Times New Roman function. Both views get ScrollBarCenter, and PaintCanvas1 gets setMarkCurrent(false) so only the pupil's side shows the step's sentence. TPaintSurface, its QImage include and laidOutWidth go away, since the view owns its layout and picture. textHeight and showingStep stay for now. I add an eventFilter override. I probably need it to catch resize and wheel events on the views now that the surface's signals are gone, but I still need to check exactly which events it has to handle. The old signal connections in the constructor have to be removed along with it.

A test should pin down a few things. Moving the central scroll bar scrolls both texts together. The wheel over either view moves the shared bar. The assigned text never shows the current-sentence mark while the pupil's does when a step is chosen. Resizing the dialog rewraps both texts consistently. Printing still uses the same 14-point size.